Captures can only be saved as BMP files, which are large. Users want to be able to save captures as PNG instead, with BMP staying the default. Capture numbering must stay unique in a folder even when both formats are present in it.

Right now captureFileName always appends ".bmp": baseName + ".bmp" on the first attempt, then baseName + " (k).bmp" on later ones. I will give it an ImageFormat parameter that defaults to Bmp. Existing callers then keep the BMP names they get now, and the writer can pass the format the user chose. The extension is chosen once. Both branches use it, so the " (k)" suffix looks the same for either format.

The attempt loop in the writer has to check every format when it decides whether a name is taken. Otherwise "x.png" could sit beside "x.bmp" and numbers would repeat. That loop builds its names through this function, so the parameter is the single place that decides the extension. The header comment should describe the PNG extension as well. A test should pin the names "b.png" and "b (2).png", and check that the default with no format argument still gives ".bmp".